The main window's menus and messages are English-only. Users who want the program in another language have no way to choose one. Add a way to pick the interface language from the main window and have the change take effect without restarting. The warning shown when the database cannot be updated on closing should follow the chosen language.

Form1's constructor builds a set of menu helpers owned by the window, such as JudgingMenu, DeckMenu, DirectionMenu, SyncMenu and ReviewMenu. None of them lets the user pick a language. closeEvent wraps Form_Unload and reports a data::DbError through state_.dialogs.warning. Its text comes from QStringLiteral, so a translator never sees it. I plan to add a LanguageMenu next to the other menus, parented to the window like JudgingMenu and DeckMenu. It gets state_.c so it can reach the menu bar. After a switch the learning screen's status bar still holds text built in the old language. So I give the menu an afterChange callback that calls questionLoop_->SubStatusBar(), but only when state_.screens.learning is set.

To make the close warning translatable, I use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Form1) and call Text::tr. I do it this way, not by giving each helper its own QObject context, so that the JudgingMenu, LogMenu, Screens, TalkingSilent and BackupNowMenu strings all land in the single Form1 context. Translators then work through one list. The same reasoning applies to static QStrings: one built at load time would never retranslate. That is why I turn TalkingSilent's message into a function, and why BackupNowMenu resets its entry on QEvent::LanguageChange. Tests should check that the status bar refreshes only on the learning screen, and that the new strings show up under the Form1 context.